The installer cannot take back what it has done. When it replaces an existing file, the old copy is overwritten or deleted at once. If the run fails, is cancelled, or is killed partway, the user is left with a mix of old and new files. New files, half-written temporaries and queued restart replacements stay behind as well. Every change to a file should be recorded so an interrupted or failed installation can be undone, even at the next start after the process was killed. Files that existed before the run must come back intact and must never be deleted by an undo.

Today `CFileWriter::Write` extracts the entry into a temporary file next to the target and tries a rename that does not replace. A new target simply takes the name. For an existing target, NT goes through `ReplaceTarget`. That uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, clears the target's attributes if the first try is refused, and retries while the target is held. If it is still held, it queues a boot replacement. Windows 9x deletes the target, clearing attributes and retrying if needed, then renames. If that rename fails, it queues the new file rather than lose both copies. Either way, the old contents are gone the moment the replacement succeeds, so there is nothing left to restore. The comment even counts on that: a run cut short "is run again".

The project now has an undo journal, and this writer has to feed it. The key change is that an existing target is no longer overwritten. Instead it goes through `journal.SetAside` inside `RetryWhileHeld`, so it stays in its folder under another name until the run ends, and then a plain `MoveFileA` gives the new file the target's name. This replaces both the NT replacing rename and the 9x delete-then-rename. It is simpler than keeping a per-platform branch, and it has a useful side effect. A program that holds a file but allows renaming, such as a loaded library, no longer forces a restart, because the file can be moved aside while it is in use. If `MoveFileA` fails after the set-aside, I move the aside copy back before reporting the rename failure. If `SetAside` fails, I check `journal.Failed()` first so a journal problem is reported as such. Only a real sharing conflict still leads to the boot queue; any other error is a rename failure.

The new file must be in the journal before a single byte is written. Otherwise a run killed mid-extraction leaves an orphan temporary, and a killed run after the first rename leaves a new target nobody knows about. So I call `NoteNewFile(targetPath, tempPath)` right after the temporary is created. The hard part is an existing target: the note must be taken back as soon as the non-replacing rename fails, or an undo would delete a file that was there before the run. Cancelling can itself fail. In that case I deliberately leave the temporary file in place, because the undo then finds and removes it instead of touching the target. That is why the failure path only deletes the temporary once the note has been dropped. I split the failure helper into one that takes ready text and one that formats the last error, because journal failures bring their own message.

`ScheduleBootReplacement` also has to note the queued move in the journal before queuing it, so an undo can withdraw it. If that note fails, the temporary is deleted and the journal failure is shown, just as when queuing fails.

Other code follows the same pattern. The setup-program copy should note its temporary, or note a new target when no earlier copy exists, and set the earlier copy aside instead of calling `MoveFileExA` over it. Folder creation there goes through a journal helper too.

Tests should pin down several cases. A target held without rename sharing ends up queued as one replacing delayed move, with the target's old contents untouched. A target held with rename sharing is set aside and replaced at once, with no restart, both when the earlier copy can be deleted and when it is still held. Finally, a journal failure must never delete a pre-existing target.